The same "read exactly n bytes at an offset with pread, retrying on EINTR and short reads" helper is copied into both the archive code and the file reader. Keep one shared version next to the disk path helpers so later fixes land in one place.

Right now the archive opener has its own ReadAt and the CP file reader has its own ReadExactly, each in an anonymous namespace. The bodies match. Both loop on pread, retry when errno is EINTR, fail on an error or a zero return at end of file, and advance the pointer, count and offset by what was read. Two copies invite drift: a fix to one can miss the other. I move one copy, renamed ReadFileAt, into the DiskPath module, which both users already sit beside. The behaviour stays exactly the same.

The header gains cstdint, cstddef and sys/types.h for off_t. The source gains unistd.h and cerrno. Archive.cpp now includes DiskPath.h, and the reader's source probably already does, but I should check. The old local helpers have to go, and their call sites switch over. A test should check three cases: a full read succeeds, a read past the end of the file returns false, and a read at a non-zero offset gets the right bytes.